The comments at the top of the evaluation file are hard to follow. The opening note on why each stage has a hand-mirrored white and black routine is one long run-on sentence. The knight note says outposts count "twice more" when a pawn guards them, which can be read as double or triple. The comments should read cleanly and state the outpost multiplier without ambiguity, so readers tuning terms are not misled.

The header comment explains why every stage exists as a white routine plus a hand-written black mirror rather than one routine taking a side. The reasons are that the mirror is not a plain flip, that each line can be checked against its twin, and that the search pays for no side lookups. All of this is packed into one sentence with a parenthetical and a colon-joined clause, so the point gets lost. I'll split it into separate sentences and keep the substance: lowest-square-first walking, white's front passer being its highest square and black's its lowest, equal-but-different black terms, and black returning white's view.

The knight comment above KnightsWhite says outposts are worth "twice more" when pawn-guarded. That phrase can mean 2× or 3× the base bonus. I'll state it as three times as much. Before writing that, I need to confirm against the outpost term in KnightsWhite and its black twin that the guarded value really is three times the unguarded one. If it isn't, the comment should follow the code, not the other way round.

Nothing executable changes, so no test is affected. A build is enough.